The external-program module only runs filter and import programs on whichever slot is currently selected, and only offers availability checks for that current slot. The main window needs to use a given slot directly, for example to run a filter from the Filter menu when no image is open so the program's picture opens as a new untitled window, without first changing the current selection and then restoring it. Callers should be able to check, run or import through any slot by number, with the current-slot behaviour unchanged, and tests should prove the current slot is left alone.

Today the availability, run and import routines in TExeModules hang off FCurrentFilter and FCurrentImport. CurrentFilterPluginAvailable returns true if the current filter slot has an ExeFilename, else tries LoadFilterPlugin on it. CurrentImportPluginAvailable does the same for imports. RunCurrentFilterPlugin reads the current slot, records the file's modification time, calls FRunExe with FilterCommandLine and the slot's HideWindow, and counts success only if the time changed. ImportWithCurrentPlugin deletes any old swap file and runs the current import slot. A caller wanting some other slot has to call SetCurrentFilterPlugin or SetCurrentImportPlugin first, which silently changes shared state the menus rely on.

Setting the slot and putting it back afterwards is possible, but fragile: every early return needs to restore it, and a nested call could leave the wrong slot selected. I would rather make slot-numbered versions the real work and have the current-slot routines delegate to them: FilterPluginAvailable(N) and ImportPluginAvailable(N), with the Current variants passing FCurrentFilter/FCurrentImport, and ImportWithPlugin(N, FileName) with ImportWithCurrentPlugin as an inline forwarder. For filters I split the run itself out as RunFilterExe(Exe, Params, FileName, Hide). That way a caller with an executable and parameters in hand can get the same modification-time rule without a slot. RunCurrentFilterPlugin keeps its empty-ExeFilename guard and then calls it. The header comments move to match. The "read again at every ask" note now sits on the numbered routines.

Edge cases to keep: a slot that is not loaded makes ImportWithPlugin return an empty string and run nothing. An unusable slot is re-read on each availability ask. The old swap file must be gone before the program starts. A filter program that leaves the modification time alone counts as cancelled even though it started. The main form side, where a filter opens its result as a new image when none is open, probably needs these per-slot calls. That code still needs a look.

The test should describe filter slot 5 and import slot 6 and check that filter slot 4 and import slot 5, which have no description of their own, report unavailable. It should also check that selecting filter slot 1 leaves CurrentFilterPluginAvailable false, so nothing moved the current slot. A fake runner confirms the old swap file is deleted before the run and that the default import command line quotes both files without "hidden". A second import on an unloaded slot should add no run. For RunFilterExe, one run that leaves an old file untouched returns false with the quoted file and "hidden", and one that touches it with the "-x %f" template returns true.